When one scroll step carries the position past the end of a picture, as with a short script, a tiny field or a jump, the scroller switches to the next picture without the end hand-off. Every picture should get its hand-off exactly once, always before the switch.

Right now ScrollPlanner::next checks the Switch condition first: once h <= in.curpos it switches, whether or not m_endHandled is set. HandOff only fires on the branch where curpos has entered the tail (h - fieldHeight < curpos) but not yet reached h. If one step moves farther than the tail is long, curpos goes from before the tail straight to at or past h. The HandOff branch is never taken, and the picture switches without its hand-off.

The fix is to gate Switch on m_endHandled. Past the end with the flag still clear, the code falls through to the HandOff branch. Curpos past h also lies in the tail region, so the hand-off fires and the next call switches. The Switch then clears m_endHandled to arm the next picture. Where the flag is reset today still needs a look, because the next picture's first step may already sit in its tail. Tests should cover a single step over the whole tail, a jump past the end, and a short picture, each giving exactly one HandOff followed by one Switch.